Tests across the suite change shared settings by assigning fields of the Settings singleton directly, sometimes followed by a separate save(). The project is moving settings changes onto guarded accessors so that mutation no longer goes through bare field writes. The tests must be brought in line, keeping the same behaviour: the same values set, persisted only where they were persisted before.

Today the keyboard-panel tests write straight into fields on Settings::instance(). The data-driven key test sets alternative_managment from a fetched value, the layout test flips it to true before calling setupKeyboardControl(), and profileInstrumentKeys sets device_type to AT_PROFILE before building its rig. None of them call save(), so each of these writes only changes the in-memory state. I'm replacing every bare assignment with a changeUnsaved call that takes a lambda and does the same write inside it. I pick changeUnsaved, not changeAndSave, because these tests never saved. Saving now would write to the settings file and could leak into later tests that read it. Where a test did assign and then save(), as the PanelRig storeSettings helper and the dialog and main-window setups do, the grouped writes move into one changeAndSave. Where the lambda needs a local, such as the fetched alternative flag, it captures by reference.

Reads are a separate question. Some tests in the dialog suite go through read() now, while others still read fields such as axis_unit directly. Whether direct field reads stay allowed still needs a look. The behaviour a test must pin down is unchanged: the filter is rebuilt on a settings change, the grid layout follows the alternative scheme, and the profile instrument's hidden jog buttons still respond to keys.